The varnik-cli subcommands that write files (the tmrca SVG graph, the transition table) cannot write to standard output. When a write fails they print only "cannot write PATH", with no reason. Reading an input that exceeds the size limit also reports only "cannot read". Users need "-" to mean standard output, and they need error messages that say why a read or write failed.

Right now ReadTextFile returns a bare false, and RunTmrca turns that into "cannot read " plus the path. It prints the same message for a missing file and for one over the 64 MB limit. The writers call WriteFileAtomically or WriteTransitionTableFile directly and fail with "cannot write". The transition-table writer also builds its whole output itself. I'll give ReadTextFile an optional error string. On failure it checks the file size, so an oversized file gets its own message. I'll add a shared WriteOutput helper in the cli header that takes either a string_view or a producer that feeds a ByteSink. That way the SVG canvas and WriteTransitionTable can stream pieces instead of each subcommand handling files on its own.

For "-", the producer's pieces go to stdout through fwrite. The sink records errno, falling back to EIO, on a short write. fflush is checked at the end. A producer that returns false without a write error reports that the output was not finished. Otherwise WriteFileAtomically's error text is appended to the message. Tests should cover: "-" reaching stdout, the oversize message, an unwritable path carrying a reason, and an early producer stop leaving the target unchanged.